The type that describes one supply on a bench, together with its parse function, is called a "spec". It holds an optional name, an interface kind and the serial or GPIB settings: where the supply is reached. "Spec" suggests a description of the instrument itself, such as its model or limits. That misleads anyone reading the bench, the command-line handling or the tests. Rename the type, its parser, the bench's accessor and the variables that hold it so they read as the supply's address. Behaviour, accepted text and refusal messages must not change.

Today a supply on the bench is a SupplySpec: a name that may be empty, an InterfaceKind, SerialSettings and GpibSettings. Its text() writes it back as "gpib:BOARD:ADDRESS", the serial form or the "SIM:" port, with "NAME=" in front when there is a name. parseSupplySpec reads that text back or returns a refusal string. Bench keeps one per Member in a field called spec, exposes it through spec(int), and storedBench returns a vector of them. Nothing in the struct is a specification of the instrument. Every field says where and how to reach it, and the command line's own wording, "serial:PORT[@BAUD], gpib:BOARD:ADDRESS or sim:MODEL", is an address. The name is the only problem. The logic is fine.

I want a plain rename across the board rather than an alias. A using-declaration that keeps the old name would leave two words for one thing, and readers would keep meeting "spec" in Bench and the tests. So the struct, its defaulted operator== and text(), the parser, the Bench Member field and constructor parameter, Bench::add's parameter, the accessor spec(int), and storedBench's return type all move to the address vocabulary. The header comments change with them: "A parsed spec's text reads back as the same spec" and "The spec, or why the text names no supply" should say address.

Inside the parser there is one trap. The GPIB branch already has a local called address, the bus address from parts.value(1). If I also named the parsed result "address", the line that fills the GPIB settings would become confusing or wrong. So the result variable becomes supply, and the bus number becomes gpibAddress. That also makes the check on parts.size(), board and gpibAddress read unambiguously. The longer name pushes that declaration past the line width, so it wraps.

Behaviour must stay exactly as it is. The rules stay as they are: the name is what precedes the first '=' that comes before the first ':'. The baud is taken after the last '@' and checked against baudRates(). A serial port that is empty or simulated is refused. GPIB board and address are bounded by Settings::kLastGpibBoard and kLastGpibAddress. "sim:" gets TransportFactory::kSimPrefix in front. The refusal text built by refused keeps its wording, because kept benches and users rely on it. Kept bench settings store text(), not the type name, so nothing persisted changes.

Other code has to follow. In Bench, name() falls back from the address's name to the model and then to its text, and store() writes each member's text. The body of storedBench builds its vector and still needs a look for the local named specs. Anything else that calls Bench::spec(int) or parseSupplySpec will stop compiling, probably the command-line handling and any window that lists the bench, and each of those needs the same rename.

The tests should prove that nothing moved. The read-back data test already does that: each row's text parses to a value whose text() equals the expected reading, and parsing that again yields an equal value. Refused rows must still contain their "why". I only rename its locals and the comment on the "reads" column. The bench test that stores "rack 2" and opens it again should still find "logic" as the first name and "/dev/ttyUSB7" at 115200 on the second. The fixture that adds supplies by text takes a list of addresses instead of specs.